Page labels such as a single Arabic-script letter (page پ, page ب) show legibly only in a few lists: the card list, the subject tree and the contents list. In the jump list, all-contents list, search hits, comments and favourites they still show in the plain style font, where the letters' dots can run together. Every list or tree that shows page labels should draw them legibly.

At present a list opts into the legible font by having kLettersApartColumnsProperty set to a QList<int> of column numbers. keepsLettersApart reads that property, and cellFont then picks fontForText for those columns. Only CCardsSel, CSubject and CContents set the property, each with its own setProperty and QVariant::fromValue call. The jump list, CAllCont, the search hit list, CComment and CFavorite never set it, so their page-label columns fall back to the style font. Rows are made high enough when the list is set up, so the mark has to be in place before SetupList or setupHeader runs.

Rather than copy the raw setProperty boilerplate into five more places, I'm adding markPageLabelColumns(QWidget*, const QList<int>&) beside keepsLettersApart. It ignores a null list. The three existing callers switch to it, and the five missing ones call it just before setupHeader or SetupList. Those files need the legible_arabic_font header. A test should check that after marking, keepsLettersApart is true for the marked columns and false for the others.